When network settings are saved, the map folder check only rejects a path that does not exist. If the path names an existing file instead of a folder, it is accepted and stored, and the map window then tries to use a file as its folder. Such a path should be refused with a message that says it is a file, and nothing should be stored.

In storeSettings the map folder is checked with QFileInfo::exists, which is true for a plain file as well as a directory. So a path that points at a file passes, is stored, and the map window takes it at once; Load New Map then copies into something that is not a folder. The fix is to test isDir on a QFileInfo for settings.mapFolder. That one test catches both a missing path and a file, and it still returns false before anything is stored.

I want the message to tell the user which of the two cases happened, so I keep the existing "there is no such folder" wording for a missing path and use "it is a file, not a folder" when exists() is true. Both go into one MsgBox template that keeps the Browse hint and the "Nothing has been stored" line. Tests should cover three cases: a missing path and a path to a file each return false and show the matching text, and a real directory passes the check.